When the main frame starts shutting down, late arrivals should be ignored: channel lines, udev device events, logind power events, and message-box or page-adjust requests queued by the polling thread. Today the "are we exiting?" check is copied by hand into each callback, and in one case it sits inside the channel message handler instead. Adding a new event source means remembering to copy it again, and forgetting it lets late events reach the card or the desktop during exit. I want one consistent rule for "inert once exit has begun" that covers all of these, with the same behaviour as today.

In CMainFrame::Create, the message-box target and the AdjustPagesByXPWZC target handed to QueuedHostUi each open with `if (!exiting_)`. So do the UdevMonitor and LogindMonitor lambdas. The channel callback forwards to OnChannelMessage unconditionally, and that function returns early on exiting_. The same guard appears in five places, and one of them is positioned differently from the rest. The taskbar-icon and EndModal targets carry no guard today, and I leave them unguarded.

I will add a small private member template, WhileRunning, to the class. It takes a handler and returns a lambda that captures `this` and a copy of the handler. That lambda checks exiting_ when it is called, not when it is built, and forwards its arguments unchanged. Because the parameter pack is generic, one helper fits every signature here: int, const ChannelMessage&, (uint32_t, const std::string&) and uint32_t. Each call site then states its intent in one word. The message-box lambda no longer needs `this` at all, and it is the wrapper that ties it to the frame's state. I also move the channel check out of OnChannelMessage into the wrapper, so all sources are handled alike. I still need to check that nothing else calls OnChannelMessage directly, because such a caller would lose its guard. The header needs <utility> for std::forward.

A test should drive each wrapped source before and after Exit sets exiting_. Before exit, the handler should run once with the original arguments, and the ChannelMessage should reach it intact. After exit, channel messages, device changes, power broadcasts, and queued message or page-adjust requests should do nothing. The unwrapped targets should keep working during exit. It is also worth pinning that the wrapper reads the flag at call time, so a wrapper built before exit goes quiet once exit begins.